A feed whose server answers 200 with a Last-Modified date we have already seen is treated as unchanged, but its ETag and Last-Modified are never kept. The next patrol has no validators to send, so the server sends the whole body again every time. Those validators should be kept exactly as the server last sent them. A validator the server stops sending should be dropped, and the record rewritten only when something actually changed. This should also work for a feed that has never delivered an item, without that feed's record appearing to know item keys.

Today `download_feed` reads the ETag and Last-Modified headers near the end, after the body is stored and found non-empty, and only for status 200. The check that the feed is unchanged by its Last-Modified date runs earlier and returns first. So an unchanged-by-date response comes back with empty validators. In `patrol_feed` the non-failure branch for such a download only calls `outcome_of_download`, and the record is never touched. The two delivering paths assign `record.etag` and `record.last_modified` directly and mark the record due whether or not anything differs.

I will move the header reads before the unchanged check, still guarded by status 200 so an error page's validators are not kept. I will also add one function, `keep_validators`, that all three paths call. It treats null and empty the same (the server sent none), replaces both kept values, and returns 1 only if the record changed. The unchanged branch needs that return value to decide whether to set `record_due`, so a feed that keeps answering the same is not rewritten every patrol. Plain assignment there would lose that. In that branch, when the record is written I also clear `paused_until` and require `record_path[0]`. The delivering paths keep their own `record_due` logic.

The test should pin down several cases. The same pair returns 0. A new date returns 1. A missing ETag clears the kept one, and so does a missing date. Item keys are left alone in every case. For a default record that never delivered, `""` and null must count as equal, so the second call returns 0. Writing it should produce only the header, url, last-modified and end lines. Reading it back should give no keys and a scope that is not `EveryKey`.